The typing box keeps no record of how an answer comes to be typed. A checkpoint saves only the resulting text, so nobody can see afterwards when keys were pressed, what was inserted or deleted and where, or which text came through an input method rather than plain keys. We need every key press and every text change from the exam's start to be recorded in order. Replaying the recorded changes must give exactly the text in the box, including line breaks and text cut by the length limit. Input-method commits must stay distinguishable from ordinary typing.

Today TypingBox listens to QTextDocument::contentsChange through a lambda that throws away the removed count and passes only the position and the added count on to onContentsChange. That is enough for tracking m_insertedEnd and the changed-from position. A timeline that must replay to the box's text needs all three numbers plus the inserted characters, so I widen onContentsChange to take removed as well and connect the signal straight to the member function. The box gets a nullable TimelineRecorder pointer, set through recordInto, so boxes that record nothing behave as before.

Hooking the document signal is better than tracking keystrokes. The signal fires for every mutation, including the trim that keepWithinLimit makes after a key or commit overshoots the limit. If I recorded only what keys inserted, the replay would keep characters the box has already cut. The inserted text has to be read back from the document, because the signal carries only counts. Because typing is mostly one character at a time, documentText reads short runs with characterAt, up to kShortTail characters, and falls back to a QTextCursor selection for longer ones. It clamps count to characterCount() - 1 - from, because the document counts a trailing block break that was never typed. It also turns the paragraph separator (kBlockBreak) back into '\n', so the replay matches toPlainText.

Key presses are a separate stream. In keyPressEvent I report a press before anything else, but skip auto-repeat events, since a held key is one press. Each repeat's text change is still recorded through the document. Input methods are harder, because their keystrokes never arrive as key events. They show up only as inputMethodEvent calls that change the preedit string or commit text. So I count one key (intoComposition true) when there is a commit string, or when the preedit differs from the last one I remember in m_composition. A repeated identical preedit is not a key. The existing early-return path that refuses events stays ahead of this, so refused events count nothing. To mark a change's source, I set m_inInputMethodEvent around the base-class call, and onContentsChange tags edits as InputMethod or Keys from it.

One edge case is that changes made by keepWithinLimit during an input-method commit will also carry the InputMethod tag. That is acceptable, because the flag is still set when textChanged fires synchronously. The test should only count edits whose source is InputMethod and check that the one such edit inserted the committed text. Still, I should verify this against the recorder's expectations.

The test should type keys, use Left, Backspace and Return, send compositions "n", "ni", "ni", "nih", then commit "你好", then type past a limit of 10. It should then check that the replayed edits equal toPlainText. The key count should be 2 + 4 + 4 + 6, with exactly 4 keys into a composition, and there should be one InputMethod edit inserting "你好". Elsewhere, the window's checkpoint and resume handling need to carry the timeline section, which is probably done in the other files.